Each benchmark program carries its own copy of the same helpers: reading resident memory from /proc/self/status, printing a "FIGURE name|value|unit|target|yes/no" line, and pointing HOME and the XDG directories at a temporary directory with the offscreen platform as the default. The copies have already drifted: they print values with one, two or three decimals. I want the benchmarks to share one implementation, so the output format and the isolation from the real user's settings stay the same everywhere. A fix then lands in one place, and whatever reads these lines sees one consistent format.

In the contact list benchmark, `residentMiB` opens /proc/self/status, finds the "VmRSS:" line and turns its kilobyte value into MiB. It returns -1 if the file cannot be opened or has no such line. `figure` writes a pipe-separated FIGURE line to stdout, with the value at two decimals and "yes" or "no" for whether the target is met. At the top of `main`, a loop sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary directory. QT_QPA_PLATFORM is set to offscreen only when it is empty. The start-up and chat benchmarks repeat all of this nearly word for word, and the avatar benchmark repeats all of it except `residentMiB`.

The duplication is the problem. It has already caused drift: the start-up benchmark prints one decimal, the contact and chat benchmarks two, and the avatar benchmark three, because its per-avatar times are small. I am moving all of these helpers into one shared header, and every benchmark includes it and calls them under one `Bench` namespace. In this file that means three things: `Bench::useHome(home)` replaces the environment loop, `Bench::residentMiB()` is used both before and after each window, and `Bench::figure` replaces every FIGURE call. The arguments stay exactly as they are, so the names, targets and pass conditions do not change.

I could put the helpers in a small library linked into each benchmark, or let each program keep a thin wrapper. The code they replace is tiny and has no state, and every benchmark already builds as its own executable. Inline functions in a header are the lightest option and need the least build-system work. Passing the `QTemporaryDir` itself to `useHome`, instead of a path string, keeps the calls short. The caller still owns the directory, so it must live as long as `main` does, and it does here.

Ordering matters. The offscreen default only takes effect if it is set before the application object is created. So `useHome` must stay where the old loop was, ahead of the `ZMSGFW_HOST` and `ZMSGFW_PORT` settings and of the application. A -1 from `residentMiB` must stay -1, because the growth figures are differences and callers may rely on that value as it is today. Precision is the one real decision. The shared `figure` has to choose a single format, and the avatar benchmark's per-item figures must stay readable with it. I have to check what that format does to very small values before settling on it.

Once the helpers are gone, the anonymous namespace in this file is left with some blank lines. The `QFile` and `QTextStream` includes may no longer be needed here, though `QTextStream` is probably still used elsewhere in the file, so that needs a look. Any benchmark not yet converted, and the build setup that lets each benchmark find the new header, need checking too.

A test should run each benchmark and check four things. Every FIGURE line still has five pipe-separated fields, ending in "yes" or "no". The values parse as numbers. Memory figures are not negative on Linux. Nothing is written under the real HOME. A second check should set QT_QPA_PLATFORM explicitly and confirm that it is left untouched.